The application has no way to print a picture. Text can go to the default printer and reports can be printed from the preview, but nothing lets the operator send an image to a printer. The operator wants to print an image as one page. They want to pick the printer and the number of copies first, and they need to be told whether it was actually printed or cancelled.

Today the Platform interface offers two print paths. One is a text print job that goes to the default printer. The other is showReport, which opens a modal preview. Neither one takes an image, so I am adding a pure virtual printImage(parent, image) that returns false when the operator cancels or printing fails. Because it is pure, every implementation has to provide it. QtPlatform gets the real version: it sets the page orientation from the image's aspect, runs a print dialog so the operator can choose printer and copies, and scales the image with KeepAspectRatio to fit the painter viewport. QuietPlatform just returns true. The fake platform in this test helper also has to compile and needs to be observable.

In the fake I record each image in a printedImages list and return true. That lets tests confirm that the exact image reached the printer and how many times. The return is fixed at true, so a test that needs cancellation will probably need a flag added later. I also need QImage included here, because the list holds QImage values and a forward declaration is not enough.